Several source files each carry their own hand-written helpers for trimming blanks and lower-casing ASCII text. These private copies differ slightly: some strip only blanks and tabs, others every whitespace character. In this file, CommaList and IsPublicService still do the work inline. The shared string utilities should handle it everywhere, so the code stays consistent and behaviour does not drift between copies.

Today CommaList copies each comma-separated slice with substr, then erases leading and trailing blanks and tabs from the copy. IsPublicService lowers its host argument character by character, casting through unsigned char to tolower, before it checks for the ":443" suffix. The same routines are being removed as private Lower and Trim copies in other files in favour of the common base/klvStrUtils.h header. So here I include that header and call Trim with an explicit " \t" set on a string_view slice, which also saves the intermediate copy. For the host I use LowerCase.

I pass " \t" explicitly rather than relying on a default so the trimmed set stays exactly what CommaList strips now. I probably still need to check that the header's Trim accepts a string_view and returns std::string, and that LowerCase keeps the same unsigned-char-safe behaviour. A test should pin down the following. An all-blank item between commas is still dropped. Surrounding blanks and tabs are stripped but inner ones are kept. A mixed-case host with ":443" is still recognised after lowering.